The comments in ReadingQueries that explain how a period's readings are found in the date index are hard to follow. The long one says twice that each range is bounded, and it ends on a clumsy line about what the one wide range of days is used for. The comment over the train's indexed query speaks of one range per spelling, but the query also walks the period year by year. I want both comments to read clearly and to match what the queries do. The queries themselves should not change.

ReadingQueries builds its date-index conditions from a few text ranges. One is the period's days as "-" spells them, from the first day up to the last day's text followed by 'U'. Another is each year of the period as "/" spells it, from "yyyy/" to "yyyy0". The last holds the blank-led dates below '0'. The long comment above the days, dayEnds and blanks definitions says all of this, but it repeats "each bounded", buries the reason for the separate ranges ("/" sorts after "-"), and ends on "it serves a test of each row and a count, never a read beside the '/' ranges". That last phrase is hard to parse. What it means is simple: the single days range also takes in the "/" dates of every year before the last, so it only tests a row or counts, and is never read next to the "/" ranges.

I am rewording that comment to say the same facts more tightly. I am also rewriting the comment on the train branch (TrainNumber >= 1). Its query starts with a WITH RECURSIVE years CTE and cross-joins Data against it, so the index is read one spelling after another and year by year. The old wording, "one range per spelling", left out the years. The reason for avoiding a merge that copies every row stays as it is.

Nothing in the SQL or its parameters changes, so no test should change its result. The only thing to check is that every range and bound the new text names matches the code: "yyyy-" to "yyyy.", "yyyy/" to "yyyy0", '0' for blanks, and the 'U' end. The matching comment on IsDayOfMonth in the header gets a similar tidy-up in the same pass.